When I press "Unload" on the slot that is currently playing, the container goes silent even if the other slot holds a working plugin, so I have to switch slots by hand. Unloading the active slot should hand playback to the other slot when that one holds a healthy, non-crashed plugin. The panel should also update once, showing the final state, not flicker through a half-finished one.

Today the panel's Unload calls unloadPlugin(slot, false, true). That suspends processing if the slot is active, empties it and drops its recovery snapshot, resumes processing, and refreshes the editor panel. Nothing moves activePluginIndex, so the container plays an empty slot while the other slot may hold a perfectly good plugin. I will add a user-level unload, unloadPluginByUser. If a call into the slot's plugin is on the stack, it defers itself like every other unload. Otherwise it unloads with processing kept suspended, so no block plays the empty slot. If the slot was active and the other slot is loaded and not in pluginCrashed, it switches to that slot, then resumes. A crashed or empty other slot leaves the emptied slot active. I am keeping unloadPlugin's meaning unchanged; the load path and the destructor call unloadSlot directly.

The refresh is the awkward part. I will move it into unloadSlot and fire it only when something was actually unloaded. But then each compound operation would refresh the panel with the slot half done. So I will add an atomic hold counter, panelRefreshHolds, that refreshEditorPanel checks, with a scoped hold that adds and removes one. The user unload and the unload inside commitLoadedPlugin take a hold, and the user unload refreshes once at the end. The destructor takes one and never releases it. It is atomic because a host may destroy the container on its own thread. On the GUI side, a crashed slot must keep Unload and its edit button enabled, but its activate button goes disabled. A parameterised test should cover: active slot 0 or 1 with a healthy other plugin (hands over and plays), a crashed other plugin or an empty other slot (stays, silent), and an inactive slot (nothing changes). Every case must end unsuspended.